Language-text numbers are scattered across the sources. Some sit as private named constants in an anonymous namespace, some as bare literals such as 137 or 59. The input-queue code keeps its own set: choose input, output, queue and parent folder, the pattern prompt, and "select an entry first". Nothing stops two files from disagreeing about a number, and nothing checks which numbers exist. I want every text the program looks up by number to be named once, in one shared place, so that callers use those names and a test can reason about the whole set.

Right now the input-queue file defines six constexpr ints near the top of its anonymous namespace: TextChooseInputFolder, TextChooseOutputFolder, TextChooseQueueFolder, TextChooseParentFolder, TextPatternPrompt and TextSelectEntryFirst. It passes them to browseInto, to ctx.LangText for the BrowseFolder titles, to the inputBox prompt, and to the error messageBox. The unpack job, the job-finished notification and the startup sequence each keep a similar private list. The unpack job and the job-finished notification both define their own copy of TextJobFinished. The main entry point writes 137 inline, and the options code writes 59 inline. The problem is duplication and drift. Nothing ties these numbers together, so no test can ask whether a given number is a known text.

I'll put all of them in one header, engine/TextNumbers.h, inside a Text namespace with names like Text::ChooseInputFolder and Text::SelectEntryFirst. I'm choosing a namespace of constants over a scoped enum because LangText takes an int and browseInto takes int titleText. An enum would force a cast at every call, or mean changing those signatures in many places for no benefit. Plain constants keep every call site a one-word swap. Each name keeps the exact value it had before, so the lookup and the text the user sees do not change.

The header also needs something a test can iterate over. The captions check wants Text::LastCaption as a bound, plus the arrays Text::LaterCaptions and Text::All, so that it can check each setting row's caption with std::count. I have to fill those arrays carefully. Every constant I move belongs in Text::All. A caption number that falls above LastCaption has to appear exactly once in at least one of these, because the test counts each array separately and requires a count of one. A duplicate entry would make a valid caption fail.

Beyond this file, I need to include the header and swap names in the main entry point (Text::Started), in the options caption code (Text::WatchIntervalUnit for the watch-interval suffix), in the startup sequence (Text::SoundUnavailable), in the Button1Click notification and throughout UnpackJob. Then I delete each local namespace block, taking care to leave SplashStepMs where it is. The test should confirm that every SettingsTable caption is NoCaption, at or below LastCaption, or listed once in the arrays. It should also confirm that a NoCaption row still carries a non-empty English caption.